The plain-connection channel-binding test stands apart from the other channel-binding tests. It builds its own scripted server and POP3 client and repeats username, password and timeout setup by hand. It should use the shared channel-binding fixture like its neighbours, so that common setup lives in one place and cannot drift between tests.

Right now the test is a free TEST in its own suite, ChannelBindingWithoutTls. It declares a local TScriptedServer and a TIdPOP3, then sets the host, username "bob", password "secret", paAuto and a ReadTimeout of 10000 inline. The other tests in the file are TEST_F(ChannelBinding, ...), so that fixture probably already provides server and pop and fills in the credentials and timeout. I want to turn this one into TEST_F(ChannelBinding, WithoutTlsPlusIsNeverChosenAndScramSaysNoBinding) and set only what differs for this case: pop.Security = psNone, host 127.0.0.1 and paAuto. The port still comes from server.Port() after server.Start().

I still need to check what the fixture's defaults are. The test depends on bob/secret and on the timeout, and the fixture's security default is probably TLS, which is why psNone has to be set explicitly. The script stays the same: SCRAM-SHA-256-PLUS is offered together with plain SCRAM, the client must pick the non-PLUS mechanism and say no binding, and OpenConnection must raise EIdLoginRefused.